Several benchmarks over a busy desktop each carry their own copy of two pieces of code. One spreads covered windows across the applications. The other reports the item count, the per-item time counter and the complexity N. The copies can drift apart, so results stop being comparable across benchmarks. Each benchmark should share one definition of both instead.

In this file, the CoveredDesktop setup hides `covered` windows as covers. It picks each one with `i % kApps` as the application and `i / kApps` as the window within it, indexing `a * kWindowsPerApp + w`. BM_CoverFollowStep then sets the "covers" counter and the "perCover" counter, built with kIsIterationInvariantRate | kInvert, and calls SetComplexityN. The region benchmark repeats the same lines, the focus benchmark repeats the reporting lines, and the border benchmark repeats the two counters. I will move both pieces into the shared busy-desktop header as helpers. The spreading helper is a template returning a vector, so both the WindowRef and ElementRef callers can use it. The reporting helper takes the two counter names.

The index expression `i % apps * windowsPerApp + i / apps` has to match the old `a * kWindowsPerApp + w` exactly. Precedence groups it as `(i % apps) * windowsPerApp`, so it does. The helper copies the chosen windows into a new vector, which costs a little in setup but nothing inside the timed loop. The benchmarks' existing checks still apply, such as the skip when a step drops a cover, and the counter names and values stay as they were.